The start's activation is expected to come before the main window's first paint, but it can come after it. When it comes after the window is already drawn, the start's rows are not treated as the start's, so they are not checked right after the paint. The start's activation should be handled the same way whether it comes before or after that first paint.

Today `checkOnceDrawn` only takes the activation when `OnceDrawn::isAwaited` holds, meaning the window is visible but not yet mapped. If the window system has already exposed and drawn the window when the start's activation arrives, it returns false and the start's rows get no check. The header comments say so outright: the activation "usually" comes before the paint, and `checkOnceDrawn` is for when the paint "is still to come". I want this to hinge only on the window being shown. For that, OnceDrawn should treat every shown window as something to wait for. A window that is not drawn yet still waits for its paint. For a window already mapped, `Waiting` posts the work at low priority straight away instead of running it inline. Either way the work follows whatever was pending, which suits a check that has to come after the paint's own events.

The rename from `isAwaited` to `waits` reflects the new meaning. Here only the comments change. They should say the activation comes around the first paint, point to OnceDrawn, and keep the rule that an activation arriving while the start's waits is not the start's. The OnceDrawn test should pin down what runs before the work in each case. A window that is not shown runs it at once. A drawn window runs it after earlier posted events. An undrawn window runs it after those and after what the paint posts. The order of those earlier events should not matter to the test.